The outside tree-list control keeps its rows in a plain container of row structs embedded in the window state, and every caller works on that container directly. The row storage should sit behind its own small interface so that it can hold very large row counts well. Tests should also be able to read back a tree list's contents as a readable outline.

Today the window-state header defines TreeListRow inline and stores the rows as a std::deque<TreeListRow>. The comment explains the choice: rows arrive one at a time by the hundred thousand, and growing must not move the rows already there. Callers work on the deque directly. RemoveRow, for example, erases with iterator arithmetic from begin() + row to begin() + end. That ties every user to deque semantics. I want the row type and its container in their own header, tree_list_rows.h, and a TreeListRows type that offers index-based operations: size(), operator[], and erase(first, last) by position. The storage can then change without touching the control code. The header stops including <deque>. It includes the new header instead.

RemoveRow becomes erase(row, end) with size_t positions, and curSel keeps being shifted by the removed count. TreeListRows must keep the old guarantee that appending does not invalidate references to existing rows, because code may probably hold TreeListRow pointers from RowOf. This needs a check before I rely on it. I also add qv::TreeListOutline. It returns one string per row: the row is indented two spaces per level below 1, followed by its text and its picture in brackets, then one '|' per column from 2 up to the column count. Cells missing from a row come out empty. Tests should pin down that outline, including short cell vectors, and a subtree removal that shifts the selection.